The calculator has only one way to compute states: the existing case routines and their own range notices. Users now need to be able to choose IAPWS-IF97 for the same seven entries and the same cases, including the ambient state. When IF97 cannot give a value, because an input or a solved state is outside its range or an iteration does not settle, the failure must read like our other Chinese failure messages. It should name the quantity, its value and unit, and the range that holds, without English fragments. The existing formulation must behave exactly as it does now.

Today `CalculateStates` reads the entries into a `Work`, turning the two pressures into bar, and picks a case with `ChooseCase`. It then runs `RunCase`. A `Fault` is turned into a failure by `ClassifyCaseFault`, which compares against the entered copy. The ambient state comes from `Module7::StateFromPT`, and a fault there goes through `AmbientReason`. On success the notices come from `RangeNotices`. `Calculate` puts `PartlyReadNotices` in front of whatever the state calculation returned. The whole path assumes a single formulation.

I will pass a formulation choice into `Calculate` and on to `CalculateStates`. The IF97 case arithmetic already belongs to `If97Cases`, so I don't rebuild any of it here. A small adapter copies the working fields into `If97Cases::Values`, calls `If97Cases::Run`, and copies them back. Everything after the case run keeps working on the same `Work`. For the ambient state, `If97Cases::Ambient` fills `h0` and `s0`. This leaves the default branch untouched, so the old formulation cannot change. It also keeps this file a dispatcher rather than a second home for IF97 logic.

IF97 signals trouble with `If97::Error`, not `Fault`. `ClassifyCaseFault` reasons about the old routines' faults, so it does not apply, and I give these errors their own fault code and message. I build the message from the error's structured parts rather than parsing `what()`. For an out-of-range error with a quantity, it gives the Chinese name of p, T, h, s or x, the value, the unit if there is one, and `range()`. Any other quantity is called "输入值". `<=` becomes `≤`. A no-convergence error becomes "迭代不收敛（…）" around `what()`. Anything else falls back to `what()`.

This only reads well if `range()` is a bare formula. At present the library packs phrases such as "(for 273.15 K <= T <= 1073.15 K)" or "of the saturation line" into the range string. Those phrases would land as English inside a Chinese sentence. So `ThrowRange` gets a separate context argument that is appended only to `what()`, and the callers are split accordingly. `ThrowPastEnd` changes the same way: it now computes its own low and high ends and gives a formula such as "low <= h <= high kJ/kg", with the pressure note moved to the context. The values in the message are in the library's units: MPa, K, kJ/kg and kJ/(kg·K). Entry pressures here are bar, and the comment should say which units the message uses.

For a failed ambient state I reuse `AmbientState` and give it the message built with `Case::PressureTemperature`, so the wording matches the case failures. On the IF97 path the notices come from the library run, collected in one vector across the case and the ambient calls. They replace `RangeNotices`, because those describe the old formulation's limits. `NoticeId` needs an entry for the new IF97 out-of-range notice, "if97_outside_range". The `NoticeCode` and `FaultCode` enums, the `Calculate` declaration and every caller still need a look so they pass a formulation.

Tests should pin down several things. First, that results with the old formulation are unchanged. Second, that an IF97 pressure above 100 MPa at a moderate temperature fails with the new fault code and a message ending in the range "0 < p ≤ 100 MPa" with no English context. Third, that an h or s past the end reports the computed bounds. Fourth, that a non-converging case shows the 迭代不收敛 wording. Fifth, that an out-of-range ambient pressure or temperature goes through `AmbientState`. Finally, that partly-read notices still come before the IF97 notices.